The scalar q8 quantizer, quantize_q8f32, is slow. Its per-block absolute max runs as one serial chain of dependent max operations, and every value is rounded through a libm call. I want it faster without changing any output. Each block's scale and int8 values must stay bit-identical, because the dot-product kernels and their tests depend on them.

Right now quantize_q8f32 finds amax with a single running std::max over all 32 values, so each step waits on the one before it. It then converts each scaled value with std::lrint, which probably goes out to libm per element. I can split the max across four independent accumulators, one per lane of i mod 4, and merge them at the end. The values are all non-negative fabs results, so the maximum does not depend on the order, and the scale d and the reciprocal inv stay exactly the same. For the rounding I use _mm_cvtss_si32 on _mm_set_ss. It rounds under the current MXCSR mode, nearest-even by default, the same mode lrint uses under the default float environment. I keep the all-zero block case, where inv is 0, and the truncating cast to int8_t unchanged.

The function needs the SSE intrinsics header. That is probably already available because the AVX2 quantizer lives in the same file, but I should check. The benchmark gets folded into one templated BM_Quantize with a CPU-feature gate, so I can measure the Q8K and Q8F32 quantizers side by side. A test should compare outputs bit for bit against the old loop, including blocks with ties at .5, all-zero blocks, and negative values.